Every time a hole is redrawn, its whole picture is restored from the bare ground, and every changed hole is copied to the stage whole. Most of those rows are still plain ground and have not changed. Only the rows that can differ should be redrawn and copied, so that each frame costs less. The stage must come out exactly the same.

Today DrawHole blits all of base_surface into composite_surface, then draws the creature from row depth and the lip from lip_ground_top. ComposeFrame copies the whole composite of every changed hole onto the stage. The rows above both the creature and the lip are bare ground each time. They only need restoring if an earlier draw put something there. So I am adding two per-hole fields to StimulusSet. ground_rows counts the top rows known to be bare ground, with 0 meaning none known. redrawn_top records the first row redrawn since the stage last took the hole.

DrawHole restores rows starting from the smaller of ground_rows and the first row that differs now. If that blit fails, ground_rows goes back to 0. redrawn_top takes the minimum across all draws made between frames. ComposeFrame then copies only from that row down, unless the stage is being composed whole.

LoadStimuli has to reset ground_rows, because it reloads the surfaces. While I'm in StimulusSet I'm also fixing the garbled comments on status_text and changed_areas.

Tests should pin three cases. A creature rising then sinking must leave no stale rows. Several draws within one frame must copy the topmost row any of them touched. A failed ground blit must force a full restore next time.